The automatic (JSON) summary a search run prints at the end reports totals such as pages read, new results and ads without a link. It does not say, per site, which kind of answer served it or how many pages that site read. Some sites answer in several formats, so when a run looks wrong there is no way to tell which format was used where. The summary should break this down by site.

Right now RunSearch walks search.GetSiteSearches() after saving the search. For every site run that has GetDoSearch set, it adds GetPagesFetched into pages and GetItemsSkipped into skipped. The JSON line then carries only those aggregates. The site run now records its answer format through SetAnswerFormat and GetAnswerFormat, with values "json", "page" or "classic". So the data exists, and the summary just needs to expose it. I'll build one small JSON object per site inside the same loop, using the site name from cSiteSearchStr, the format and pages_fetched. I'll join them with commas and attach the result as a raw array under "sites" through AddRaw. That way the array stays valid JSON and I don't need an array builder that might not exist. The text (non-auto) output stays as it is.

One edge case: sites with a single format probably never call SetAnswerFormat, so their format comes back empty. If such a site fetched at least one page, I report it as "classic". If it fetched none, I leave the format empty, because claiming a format that never answered would mislead. Sites with GetDoSearch false are left out of the array, matching how the totals are counted. A test should check the "sites" array for a single-format site with pages ("classic") and for a site with zero pages (empty format), and that pages_fetched matches the per-site count.